Entities are allocated one by one from the general heap, so a pass that walks many of them touches memory scattered over the whole heap and is cache-unfriendly. The rendering contexts already come from a pool that packs objects of a size on 64-byte boundaries. Entities of every kind should live in that same pool, so they sit packed together, and the pool should no longer be named or placed as if it served the renderer only. A test should show that entities really land in the pool.

Today only EntityRenderingContext overrides its aligned operator new and delete to draw from the renderer's pool. That pool rounds sizes to 64-byte slots, and a freed slot is the next one its size hands out. Entity uses the default aligned new, so entities of different kinds end up spread across the heap. That is the cost I want to remove for sweeps over many entities. The pool has nothing renderer-specific in it, so I am moving it into core memory as SlotPool. EntityRenderingContext, its header comment and the pool's own tests then switch to the new name. The pool test comment about "sizes no context has" now has to cover entities too.

For Entity I copy the context's pattern rather than inventing another. Under the address sanitizer the allocator falls through to the global heap so use-after-free stays detectable. Any alignment above SlotPool::kSlotAlignment goes to the heap, and everything else goes to SlotPool::Allocate and Free. Because the operators sit on the base class, every derived kind such as TriggerEntity picks them up with its own size.

The test has to pin down that entities actually come from the pool, not merely that they construct. I create 64 of each kind, plain Entity and TriggerEntity, and check each address is a multiple of 64. I then destroy them all, create the same number again, and expect the addresses in reverse order: last freed, first reused. The heap would not promise that. Under the sanitizer the test is skipped, since entities come from its heap there. I also destroy the second batch so later tests see a clean pool.